Save databases are read without limits. A crafted or damaged save can hold names of any length, texts of many megabytes, or tables with tens of thousands of rows, and loading copies all of it into memory. Every save also writes back rows that did not change.

Reads from a database need bounds on texts and on row counts. Anything past a bound should be left out, with one log line per query that says what was skipped. The code that writes back needs a reliable way to tell when the whole database was replaced, so that it writes only when something actually changed.

Each consumer of the save database does the same thing: it prepares a statement, steps through all its rows, and copies each text column into a std::string. Read marks, system and play variables, and character voices all work this way. Nothing stops a row from naming a script with a megabyte of text, and nothing stops a table from holding far more rows than any game could produce. Writing back follows the same pattern: each save rewrites the tables whether or not a value changed. The tests in other files make this visible, because they count TotalChanges and expect it not to move.

I want the bounds in the connection layer, not scattered through each consumer. A LIMIT clause in every query would cap the rows, but nobody would learn that rows were cut off. Each caller would also have to repeat the check on text length. If the statement wrapper owns both checks, it can measure a column with sqlite3_column_bytes before it copies anything. It can refuse text past the bound by returning false with an empty string. It can stop stepping once the row bound is reached, and log once per statement, so a table with forty thousand bad rows does not produce forty thousand log lines.

There are two kinds of text bound. Names get a small bound on every connection; the log text puts it at 1024 bytes. Other text is bounded only on a connection opened as data, and there the bound is 65536 bytes. That connection also sets SQLITE_LIMIT_LENGTH to MaxDataValueBytes, so SQLite itself never loads more than that. Player names need one more reader. It should return the first bytes of a text and never cut inside a UTF-8 character, so a cut falling in the middle of 名 backs off to the last whole character. It reports whether anything was left off.

Write-back can only skip unchanged rows safely if it notices when the database under it was replaced whole. That happens when the database is restored from the file after a failed write-back. A change counter does not show this, because a backup restore is not an ordinary statement. So the connection gets a content id that stays the same across Execute and moves on after BackupFrom and after Close. Two fresh connections must also have different ids.

Most of the risk is at the edges. A name of exactly the bound built from three-byte characters must pass, and one more byte must fail. The same holds for a data text at exactly its bound and one byte over. A blob one byte past the name bound is not a name, yet it still reads as text. A row bound equal to the row count cuts nothing. One row fewer, or a bound of zero, cuts rows. The cut must hold, so that Step keeps returning SQLITE_DONE until Reset, and the same thing must happen on a second run without logging again. Tests also need a hook that lowers every row bound, so the consumer tests can reach a bound with a few rows.

The connection tests should pin all of this down. They should check the return value and the output string for each value on both kinds of connection. They should count how often each log line appears: the 1025-byte message once per statement, and the 65537-byte message only on the data connection. They should check the UTF-8 prefix cuts, the row-bound table with its log lines, the lowered bound, and when the content id does and does not move.